Every dispatched member call currently builds its arguments in a heap-allocated vector, so each call through the dispatch table allocates. Calls should carry their arguments without allocating, while a call against an entry that takes more parameters than that can hold is still refused cleanly rather than misbehaving.

InvokeEntry looks up the entry and refuses a call whose count differs from the entry's parameter count. It then builds MemberArgs sized to the parameters and converts each argument into it. Today MemberArgs is a vector, so every call allocates. I am turning it into a fixed array of kMaxMemberArgs slots. The constructor clamps count to that maximum, so an entry with more parameters would get a shorter MemberArgs. The conversion loop, which runs to count, would then index past the array. I am keeping the type simple and not having it grow or report overflow. Instead InvokeEntry refuses such an entry with ORVO_DISP_E_BADPARAMCOUNT before building the arguments, so the loop never goes out of bounds.

This check should never fire for the real table. The table test should assert that every entry has at most kMaxMemberArgs parameters, so raising the limit is forced when a wider member is added. Handlers that build arguments by hand with the initializer-list constructor are probably fine as they are, but they still need a look.